The firmware-controls tests still reach into the main window for devices-table state that the window no longer owns. That state now lives in a separate devices page: the reorder button, the rearranging flag and the "show rearrange info" dialog flag. The window test-access helper has dropped those accessors, so this test file no longer builds. The tests should get that state from the devices page instead. They should keep checking the same behaviour: reorder mode toggling during a firmware run, and the RDM control state afterwards.

Today TestFirmwareControls uses MainWindowTestAccess, through access(), for everything. That includes reorderButton(), rearranging() and showInfo(). The window helper now exposes only shell-level state. The reorder-mode bookkeeping in the window itself has become lockState.reorderMode, and the helper offers devicesPage() rather than the table and reorder members. The comment on the helper says the page's own state is reached through DevicesPageTestAccess. So those three calls no longer resolve, and the test has to use the page's accessor.

I'll add a small page() helper next to access() that builds a DevicesPageTestAccess from the window. This mirrors the existing pattern, so the call sites read the same way. The other option is to go through access().devicesPage() and then wrap it at each use, but that is noisier. The window-level accessor also probably exists for other uses. DevicesPageTestAccess probably takes the window and finds the page itself, and I still need to check that its constructor accepts a MainWindow pointer. I also need to confirm it exposes showInfo(), reorderButton() and rearranging() under those names.

Only the page-owned calls move. firmwareChildRunning(), rdmEnabled() and the other shell state stay on access(). In init(), turning off the info dialog must still happen before the first reorder click, or a modal would block the test. In reorderModeDuringTheRun, the assertions stay the same. Toggling reorder on, off and on while the firmware child runs should give the recorded control states. After the run it should give "001", and leaving reorder mode should restore "111". What the tests must pin down is that the page's rearranging state and the window's lock state agree, so that the RDM controls follow the page's reorder button.